The C++ sources do not follow one formatting style. Line breaks around assignments, constructor initializer lists, wrapped call arguments and include order differ from file to file. This makes reviews noisy and leaves formatter runs with spurious changes. The tree should read as if formatted by a single consistent style, with no change in behaviour.

This fuzz target checks a patch file round trip. When fromBytes accepts the input and the zones image is non-empty, it writes the file back with PatchFile::toBytes and parses the result again. It aborts if the second parse is invalid or if either image differs. The only thing out of line is where the long initializer of `again` breaks. The `=` starts the continuation line, while the style now used across the project keeps `=` at the end of the declaration line and indents the expression below it. Other files are being brought to the same rules: short constructors collapsed onto one line, initializers packed, wrapped arguments aligned to the open parenthesis, includes sorted.

I am only moving the break. The condition, the casts and the abort stay as they are. The fuzzer therefore behaves exactly as before, so no new test is needed. Building the target and confirming the formatter leaves the file untouched is enough.